When a player registers a score, only the score record reaches the ranking server. The server cannot check the score against the game actually played. After registration, the game should also send the finished game's replay for verification. This must not slow the REGISTER press beyond its current time bound, and must not change what the player sees.

Right now this header declares the score-record pieces: MakeScoreRecord, the query string, and RegisterAddress for the GET to register.cgi. There is nothing for posting a replay. I will declare a replay address under the ranking server's base address, and a SendReplay that takes the record, the replay bytes and the milliseconds left. The record goes first in the body, then the replay, and the whole POST is capped at 16 KiB. This header also needs <vector>.

The time budget is the delicate part. RegisterScore runs inside a frame, so the replay should share one deadline with the registration rather than get a full timeout of its own. SendReplay gives up, returning 0, if there is no replay, if it has under 250 ms left, or if the replay would not fit next to the record. Its answer is ignored either way. The HTTP layer needs a bounded POST that does not follow redirects, plus a test seam. A test should check that the body is exactly record plus replay, and that an oversized replay or an empty time budget sends nothing.